Automatic collection for the allocation budget misbehaves. After one object bigger than the renewed budget, budget-driven collections stop until a heap-limit collection happens to re-enable them. The budget is also charged before the allocation and stays charged when the allocation fails. When the system refuses a new chunk, the carving state is left broken, and a later request can hand out a bogus block. The heap checker also cannot confirm that every mapped byte is accounted for. I want one collection per budget's worth of allocation, whatever the object sizes, a heap that can use the last of the address space, and that check available to the tests.

Today `xrMM_allocate` guards the budget collection with `budget_armed`. After collecting for the budget it sets `budget_armed = xrMM_GCTHRESCNT > total`. If the object is larger than the renewed budget, the flag goes false. Then `xrMM_GCTHRESCNT` is cut, down to 0 if need be. From then on no allocation triggers a budget collection, because only a heap-limit collection sets the flag again. So one large object can switch off budget collection for a long stretch. The flag was probably added so that a budget the cycle never renews does not cause a collection at every allocation. It tries to guess that from sizes, though, when the real condition is whether the cycle renews the budget at all. The budget is also charged before `alloc_once` runs, so a failed allocation still uses it up.

I want to ask the real question directly. The cycle's `set_limit_and_budget` renews `xrMM_GCTHRESCNT` only while `KRT_threshold < KRT_maxmem`. I'll give that test a name, `budget_renewed()`, in the core's header and use it in both places. Then the core collects for the budget only when a collection can refill it, and the flag goes away. After one budget collection the object is paid from the renewed budget, even if it takes all of it. The next allocation then collects again, so there is one collection per budget's worth of allocation. The charge moves to after a successful allocation, so failures cost nothing. Keeping the flag and resetting it in more places would fix the symptom but leave two sources of truth.

The chunk path has a separate bug. On a refused `mmap` the code stores nullptr in `chunk_next` and leaves `chunk_end` at the old end. The next request sees `chunk_next != chunk_end` and takes nullptr as its block, returning nothing, but it still advances `chunk_next` by a block. The request after that gets a small non-null garbage address. I'll move carving into its own function, `carve_block`. It touches `chunk_next` and `chunk_end` only after a mapping succeeds. When a full chunk is refused, it asks for a single block, so the heap can still use the last of the address space. When that is refused too, nothing changes and the next call asks again. The spare list is still tried first, as it is today.

For the checker, I'll count bytes in `map` and subtract them in a matching `unmap`. `xrMM_free_block` must call the new `unmap` for large blocks instead of calling `munmap` directly, or the count drifts. `map` will return `uint8_t *`, which removes a cast at the chunk site. `holdings()` reports the mapped bytes, the spare list head and the unused rest of the current chunk. The test walker can then check that mapped bytes equal the bytes of listed blocks, plus spare blocks, plus the chunk rest. It can also check `KRT_busymem` against the listed blocks plus `KRT_busylheap`.

Edge cases: the single-block fallback sets `chunk_end` to one block past its start, so the chunk rest is zero after carving it. On a large allocation, `map` counts the bytes only on success. The budget is now charged for objects obtained after a limit collection or a floating-limit raise as well, which is consistent.

Tests should pin several things. Repeated allocations larger than the budget should each trigger a budget collection while the threshold is below the limit, and none when it is not. A failed allocation should leave `xrMM_GCTHRESCNT` unchanged. The heap checker should report a `KRT_busymem` that is off, and a large block dropped from its list together with its counts, with the messages the walker produces.